In the tensor intercepts window, the buttons are laid out in one fixed column down the right edge, with no regard for the figure. When the window is short, the lower buttons run into the two read-outs or past the bottom. The buttons can also sit on the scale bar and its text, or over the legend at the top left. Nothing stops the window being made too small for its controls. The rose window already avoids all of this. The tensor window should do the same: controls never cover the figure's scale band or legend, and the window keeps a sensible minimum size.

Today the tensor window calls the shared figure::PlaceBoutons. That helper stacks the six visible buttons from y = 4 down the right edge, adds an 8-pixel gap, stacks the hidden group of three, and pins lblXo1 and lblYo1 to the bottom right corner. It never checks the window height, so a short window puts buttons on top of the read-outs or cuts them off. It knows nothing of where the figure draws its scale bar or legend, and there is no setMinimumSize at all. The rose window's file has its own layout function for this. It keeps a band of one and a half text heights clear at the bottom, steps over the band of an older, shorter drawing, and moves buttons into further columns leftwards when the height runs out.

Rather than write a second copy of that logic, I'm moving it into the shared figure code as Dispose and making it general. A small model gives the number of buttons, the size of the hidden group, an optional box at the bottom left (the rose window's ASCII box; none here, so an invalid QSize), and whether the read-outs sit in the corner. For the tensor window the read-outs stay in the bottom right corner, over the right end of the band. That is where they are today, and the band only needs to be clear from the left. The old PlaceBoutons goes away, and the rose window switches to the shared version.

Dispose also takes the legend's rectangle, so buttons go below it when they would run into it. In a short or narrow window that may not be possible. So when the result reports it does not fit, I lay out again without the legend. Keeping the buttons clear of each other and of the read-outs matters more than keeping clear of the legend. hauteurDessin_ starts at 0, meaning no figure yet. An empty r.Legende gives a null QRect, so neither constrains anything until Affiche draws a figure. Affiche records the image height and the legend's extent, using the figure's own font metrics from MesureFigure so the widths match what is painted. It then lays out again. I place the legend at (8, 8); that needs checking against where the drawing code actually puts it.

The constructor lays out at whatever size the widget has then, which is probably not its final one. So I also lay out in a new showEvent, alongside resizeEvent. The minimum size comes from TailleMinimale with the band height and one text line for the legend. The header needs the new members and declarations: hauteurDessin_, legende_, FixeTailleMinimale and the showEvent override.

A test should pin down several things. At the minimum size, no two controls overlap and all of them stay inside the window. No button enters the bottom band. After a figure with a legend is shown, buttons start below the legend rectangle whenever that fits. When it does not fit, the fallback still gives a layout with no overlaps. After the window is made taller, buttons avoid the band of the figure as it was drawn.